Tests can't make the fault layer refuse only to lengthen a file. A write past the end is reported as an ordinary write, so a full disk can't be simulated faithfully. Set-end also reports the new length in the wrong argument. Every operation that lengthens a file should be recognizable as growth, and set-end should pass its target length in a consistent way. That lets tests fail growth alone and check that recovery survives it.

Right now FileObject::write always asks FAULT_ALLOW with FileOp::Write, using the current offset and count, even when the write runs past the end of the file. setLength picks Truncate or Grow by comparing length with size(), but it passes the new length as count with position 0. The hook can't tell a write that lengthens the file from one inside it. Those are exactly the two cases a full disk treats differently.

In write, I'll classify the operation as Grow when int64_t(at) + count > size(). The 64-bit sum avoids overflow near 4 GB. For set-end, I'll move the length into position and pass count 0. Then "the file ends at least at position + count" holds for both kinds of call, and hasRoom can use one formula for Write and Grow, while Truncate uses position. The header comment on allow needs to describe this contract.

A test should fail the Nth growth alone, persistently. It should check that writes inside the file still succeed and that a write ending exactly at size() is not counted as growth.